A non-waiting peek at an empty message queue, such as one done after every step of a long computation, costs too much. Each call walks every window looking for one to paint and reads the precise clock for timers. Such peeks should be cheap when nothing is pending, with no change in which messages get delivered.

Today `look` tries WM_PAINT whenever the filter allows it. `paint_candidate` then walks the thread's windows, and a timer check calls `monotonic_ms()` on every look, even one that will not wait. I plan to keep a per-queue count, `windows_to_paint`, of this thread's windows whose update flag is set, and to skip the walk when it is zero. The count is only right if every place that clears `has_update` goes through one helper, `clear_update`, which decrements only when the flag was set. That means changing hide, validate_rect, begin_paint and `forget_windows`, and probably any other place that clears the flag, which I still need to look for. `add_update` increments only on the transition to set. Windows without a queue are not counted.

For timers, a non-waiting look first checks the coarse kernel-tick clock plus a 20 ms allowance, and only reads the precise clock if a timer falls inside that window. The coarse clock is never ahead of the precise one, so no timer fires early. I am also making `queue_of_current_thread` return a reference, so `retrieve` stops copying the shared_ptr. Tests should check that the coarse clock never runs ahead of the precise one, and that under the fake clock both readings agree.